The seed-recording code builds default configurations through a `default_settings()` helper that returns `Settings` by value. Settings defaults are now filled in place by `settings_defaults` from the menu-items module, so this code needs to use that call. Otherwise it no longer builds, and the recorded config seeds could drift from what a player's first run writes.

`recorded_seeds` makes one config text from default settings and one per track with `s.track` set to the track id. It adds each through `add("config_file", ...)`. Both `Settings` values come from `default_settings()` by value. The defaults are probably now owned by the menu items module, where `settings_defaults(Settings *)` fills an existing struct in place. So I include "ui/menu_items.h", declare each `Settings`, and pass its address. Wrapping that in a local by-value helper would keep the old call sites, but it adds a second name for one thing with no real gain.

The per-track loop should still start each `s` from fresh defaults before setting `track`, so no state carries over between tracks. I still need to check whether any other caller of `default_settings` remains elsewhere. A test should check that the config seed text for the default and per-track cases matches what a first run writes, including the control-binding seeds.